The budget report's column headers "Average Ramain per Day (%1 day(s))" and "Average Remain per Day (%1 Day(s))" always come out in a single fixed form, however many days the period spans. Translators cannot give a correct plural for one day against many, and languages with several plural forms read wrongly. The header should pick the right plural form for the period's day count in every language.

In BudgetDialog::reportText the day count comes from budgetAnalysis as figures.days. It is turned into text once with decimal() and passed through arg() into two tr() strings. tr() is called without a count, so Qt's plural lookup never runs and translators get one fixed string with a literal "day(s)". The fix is to pass a count as tr()'s third argument, the same way the import messages already use tr("%n ...", nullptr, count). I keep the visible number as the decimal() text through %1 rather than moving to %n. That way the header shows exactly what the table's other numbers show, and the count only chooses the form. tr() wants an int, so I cast figures.days with static_cast<int>. A period's days always fit an int, and a comment beside the cast records that it only picks the plural form.

Because the source strings keep %1 and gain a count, the translation files need updating so translators can fill in the plural forms. A test should set a translator with distinct singular and plural entries and check that a one-day period and a many-day period render different headers while the number stays the decimal() text.